The betting entry behaves as if one player always bets. Choosing another player leaves that player holding the last player's half-built ticket and amount. Before Finish there is no running slip that says what the ticket is and, once it is complete, how many bets it makes and what it costs. A picked post just goes dark, with nothing saying what the pick is for. During an exchange nothing names the credit or its owner.

The wanted behaviour:
- A new bettor starts a fresh entry. Reselecting the same bettor keeps the entry as it is.
- The slip reads like "$2 Exacta Box 1-3-4: 6 bets, $12".
- Each pick is labelled with what it is for.
- An exchange shows a banner such as "Exchanging credit 57 (Ann)".

Today `start` resets the entry from the day's default amount and never records whose ticket it is. `bettorMovedOn` only resets the amount, and only for the case where a broke player is replaced. Selecting a different bettor therefore leaves the bet, the page and the picks in place. The test harness cannot express a bettor change at all: `play` has no click for it, and the fixture has a single player.

`finish` builds the ticket text inline from the legs. That text is close to what a live slip needs, so I will move it into a private `draftText` that takes the legs. `finish` will call it, and the new `slipLine` will call it too. The slip will join picks with "-" and append "n bets, $cost" only when the ticket is whole. Sharing one builder keeps the slip and the listed ticket from drifting apart. Writing a second formatter for the slip would have let them diverge.

For bettor tracking I will store the selected player's id in `m_bettor` inside `start`. A new `followBettor` restarts the entry only when the selected id differs, which keeps the "same bettor keeps the entry" case cheap. `bettorMovedOn` becomes `followBettor`, because adding, choosing, deleting and broke-takeover all reduce to "the bettor may have changed". `selectBettor` on the entry will wrap the free `sw::selectBettor`, follow the change, and report whether that index actually bets, since a broke player is passed over. `startExchange` already switches to the credit's owner, so it must call `followBettor` before it sets the exchange fields. Otherwise the fresh start would wipe them. Every caller of the old `bettorMovedOn` still needs a look so it calls the new name.

`pickMark` describes each picked post:
- a straight gives its place ("1st", "2nd"...);
- a wheel gives the finishing place of its leg;
- a quiniela wheel gives "Key" or "With";
- a multi-race bet gives "Leg n";
- a box gives "Box";
- a one-horse bet gives the bet's name.

It returns empty when the post is not picked. `exchangeBanner` returns "Exchanging credit N (owner)" while `m_exchange` is set.

Edge cases to pin down:
- A Superfecta with three of four horses shows no cost on the slip.
- An exchange's second half costs "$0", because the credit pays.
- Win on All marks all eight posts "(Win)".
- The 1st/2nd/3rd order in a straight follows the click order, as in 874 giving 3rd at 4, 2nd at 7 and 1st at 8.
- A fresh bettor shows "$2 / p0" with a slip of just "$2".
- Reselecting the current bettor keeps the $5 Exacta on page 1.

In the test, `play` gains a "BettorN" word routed to `entry.selectBettor`. The fixture adds Bob once before the cases. Each case calls `w.select(0)` before `start`, so every case begins as Ann's entry even after one moved to Bob. `state()` now prints "(mark)" for a picked post instead of ".", and keeps "." for an unusable post with no pick. Cases gain an optional slip string that is checked right where the state is read. I will also add a Quiniela wheel case to cover "Key". The exchange test checks the banner and the slip line before Finish, so it now splits "Next 1234" from "Finish".